Code above the D3D11 layer cannot currently find out whether a sampler state will actually filter anisotropically once it is set up in GL. The description's filter and MaxAnisotropy are not enough to tell. The GL driver may not support anisotropic filtering, and on software rasterisers such as llvmpipe anisotropy is forced down to plain trilinear filtering. The driver should expose a way to ask whether a given sampler filters anisotropically, so callers can make decisions based on what really happens. It must be testable on a software renderer, where the answer would otherwise always be "no".

Today ConfigureSampler decides the anisotropy inline, and the result is thrown away once it is handed to GL. It checks for GL_EXT_texture_filter_anisotropic or GL 4.6 on every call. It clamps MaxAnisotropy into 1..16 when the anisotropic filter bit is set, forces 1 when IsSoftwareRasteriser says we are on llvmpipe, softpipe or swrast, and passes that to glSamplerParameterf. Nothing records that value, so a SamplerState cannot report it.

I plan to pull the decision out into EffectiveAnisotropy(desc), which ConfigureSampler and the SamplerState constructor both use. The constructor can then store whether the value is above 1 in a new anisotropic_ member. Having one function means what we tell GL and what we report can never disagree. The support check moves into AnisotropySupported and is cached in a static, the same way IsSoftwareRasteriser caches its renderer check, so we stop querying the extension on every sampler. I keep the filter test as bit 0x40 of D3D11_FILTER, the same test the filter code uses. A MaxAnisotropy of 1 gives 1.0, so it counts as not anisotropic, and that matches hardware behaviour. Below 1 clamps up to 1, and above 16 clamps down to 16.

Tests run on a software rasteriser, so the hardware path would never be exercised. I add a global, g_samplersAsOnHardware, that makes IsSoftwareRasteriser return false. The flag is applied after the cached static rather than baked into it, so it can be switched on and off between calls. The test helper D3D11SamplersAsOnHardware sets it. The flag only changes how new samplers are configured, because the answer is fixed when the sampler is constructed. Equal descriptions share one state object, so a test that builds the same description twice under different flag values would get the cached object back. The test cases should therefore use different descriptions. LxSamplerFiltersAnisotropically casts to SamplerState and returns false for null.

The test should cover four cases. An anisotropic filter on the software path reports false. The same filter with the hardware flag set and anisotropy 8 reports true. Anisotropy 1 reports false. A linear filter with anisotropy 16 reports false. A null sampler also reports false. These expectations assume the test GL context supports the anisotropy extension, and that needs checking on the test machine.